The reader and data tests cannot read a single event file on its own and inspect what came out. Today a test sets global run state, such as today and the monthly day, resets the error count, calls the reader and then scrapes printed output. The reader, parser and diagnostics now take an explicit evaluation base and a diagnostics log instead of globals. The tests need a shared way to read one file for a fixed day and see its entries, result, diagnostics, error count, and whether the error limit ended the read. Entries should also be rendered exactly as a report lists them.

Right now this test support header turns a report result or a diagnostics vector into message texts. Tests that read one event file, like the reader helper and the hardening tests, lean on global run state and captured output. The date parser has moved to an `evaluation_base` plus a `diagnostics_log`, and `read_event_file` now takes a parser and a per-entry callback. So those tests need a new entry point, and it should live here so the reader helper and the hardening tests share it.

I'll add `base_on(today, monthly_day)`. It builds the base for a fixed day, with the clock's month and day taken from `gregorian_from_fixed(today)` and the monthly day defaulting to 1, which is what the old code set. Callers that want a different clock, like the reader helper's optional `now`, can overwrite the two fields afterwards. `read_entries` wires a log and a `date_parser` to that base. It copies each handed-on entry's continuation flag, year and text into an owned struct, because the entry's text probably points into a buffer the reader reuses. It catches `report_abandoned` so a tenth error becomes a flag and not an escaped exception. The error count is taken before `take_all` empties the log.

`listed` has to render entries the way a report does. A continuation gets three tabs. A yearless entry gets two. A positive year gives "\tIn N,\t". A negative year gives "In N BC" with the sign dropped. The text already carries its LF, so nothing is appended. The BC case and continuations are worth a test, and so is a file that reaches the error limit, where `abandoned` must be set and the entries gathered so far must be kept. The reader helper then builds its run from the result's `matched_any` and `entries` plus these listings, and joins each diagnostic's caption and text.